The Joseph-form covariance update in the filter resizes shared work matrices on every call and reshapes ones that the shifts and conditioning also use, so updates with varying row counts keep reallocating. Updates should stop reallocating in steady state and give the same results.

Today applyGain resizes gainWork_ to m x n, workB_ to n x n, workA_ to n x m and sWork_ to m x n. The constructor preallocates all four at n x n, but as m changes between updates each resize can reallocate. Worse, workA_ is shrunk to n x m, which defeats its n x n preallocation for the shifts and symmetrisation. I plan to move the Joseph buffers into the per-update workspace as WorkMatrix members (josephGain, josephAP, josephAPH, josephRW) and use their view(rows, cols) maps. I expect WorkMatrix keeps its storage across calls, which is probably why it is already used for the other per-update buffers, but I should check that. gainWork_ and sWork_ then go away, workB_ is left to the conditioning, and the constructor preallocates only workA_.

The arithmetic must stay identical. A test or benchmark should check that the updated state and covariance match a dense Eigen reference update. It should also cover the empty-Jacobian case, m·c == 0. There the product-cache check has to skip the memcmp and treat the empty Jacobians as equal.